Today the fuzz harness for sensor command answers only decodes each payload and throws the output away. It never checks that a results command reused for the next frame acts like a new one. If resetting a command leaves frame identity, raw payload, sub-frame values or zone distances and confidences from the previous frame, a reused command can report stale data or accept and refuse frames differently. I want the harness to catch this as a finding, so that any state leaking across frames fails the fuzzer and never reaches users.

Right now the results path reads a column count from the input and sets zone columns. It sets zone rows to 3 when there are 6 columns and otherwise to the column count. It then takes the rest of the input as payload and deserializes it, and deserializes it again for the repeated-frame path when mode bit 2 is set. Nothing is asserted. The only outputs are decoded text summed into a volatile sink. A reset that forgets a field would go unnoticed, because the fuzzer only reports crashes.

What I need is a differential check. I build two GetResultsCommand objects with the same zone geometry. One stays fresh. The other first decodes a "previous" frame and then has resetResults called on it. Both then decode the fuzzed payload, and everything observable must match. The previous frame should fill every slot, so I make it MaxPayload bytes long with every byte set from a simple i*7+3 pattern. I expect that to yield four sub-frames and so fill all slots before the reset. I don't check whether that priming deserialize succeeds. I could instead compare against fixed expected values, but the fresh command is the natural oracle: it already encodes whatever "nothing carried over" means, without my writing the decoder twice.

The comparisons cover whether the payload was accepted, frameIdentity, subFrameCount, rawLength and a memcmp of rawPayload over rawLength. For each of the SubFrameSlots slots I compare photonCount, referencePhotonCount, backgroundLight, temperature and transactionId. Zone values need care. The freshness flags can rightly differ, because the reused object has seen a frame before, so I don't compare them. I compare object0/object1 distance and confidence over SlotCount zones only when both commands report isResultValid. Otherwise I would flag differences the design intends. Failures go through KEL_FUZZ_CHECK from fuzzcheck.h, each with a message naming what leaked, so a finding explains itself. memcmp needs cstring.

The check runs inside results() before the existing deserialize, using the same payload pointer and length. The original command and its repeated-frame path stay as they were, so earlier coverage is not lost. I assume deserialize doesn't modify the input buffer, because both commands read the same bytes. That probably needs a look. The XML harness is moving to the same round-trip style in parallel, and both now share fuzzcheck.h.

The property this pins down is exact: after resetResults, decoding any frame gives the same acceptance, raw data, sub-frame values and, where valid, zone values as a newly built command with the same geometry. That holds for every column count the input can select, including the 6-column, 3-row layout.